Error messages that name a file or folder build the path text with the standard library's narrow conversion. For names outside plain ASCII, especially on Windows, that text can come out garbled, or the conversion can even fail while the error is being built. Every message should show the path readably and in the same way.

In `read_day`, when `std::filesystem::exists` reports an error code, I throw "Cannot read " plus `file.string()` plus the code's message. On Windows, `path::string()` converts through the narrow code page. It probably mangles characters that page lacks and may throw its own exception, which would hide the read error I meant to report. The project already keeps OS-facing path handling in `core/app/os_file.hpp`, so I use its `app::path_text` for the message instead of converting by hand here. Splitting the long throw across two lines is just formatting.

This cannot be fixed in one spot. The picture reader's `reason_of` strips a "Cannot read <path>: " prefix that `text::read_file` builds. Both sides must render the path the same way, or the stripping silently stops matching. So I make the same switch in every message that names a path: the text reader, the atomic writer, folder and live locks, the monthly file writer, MSD import, the cache append and chart naming. A test should use a non-ASCII file name whose existence check fails and assert that the message contains that name intact. It should also check that `reason_of` still removes the prefix for such a name.